The date fields on the asset statistics form still behave like plain Qt date edits. The other date fields across the application are moving to one shared date-editing behaviour. This form's "from" and "to" dates should behave the same way, so that users see no difference between screens.

In AssetStatisticsForm, when setup.dateCaption is non-empty, the constructor builds ckByRQ plus FromDate and ToDate as bare QDateEdit widgets. It then loops over both to turn on the calendar popup and set the "yyyy-MM-dd" format. Elsewhere the project is moving its date pickers to a common DateEdit subclass: the report shells, query views, record dates and TCCAdvDatePicker. This form is one of the places still creating the stock widget, so it would act differently from its neighbours.

The smallest fix is to include DateEdit.h and construct DateEdit where QDateEdit is constructed now. The members stay typed as QDateEdit pointers and the setup loop iterates over QDateEdit pointers unchanged. That works because DateEdit derives from QDateEdit, which the other classes inheriting from it suggest. I don't want to change member types, since the rest of the form only needs the base interface. A check should confirm both fields are DateEdit instances whenever the date caption is set.